Deleting many selected points from a long polygon or spline, or duplicating shapes with many vertices, takes time that grows with the number of points times the outline length. The cost should grow with the selection instead, and tests should be able to check this without relying on timing.

Right now getReferencedElementIds returns m_referencedElements.keys(), which copies every key on every call. Callers do this per point. For example, deletePoint asks each user shape for its id list once per selected point, and a polygon's removeReferencedElement runs removeAll over m_pointIds once per point. On a long outline those walks add up quadratically. I am rewriting deletePoint and duplicateElements to batch their work per shape. To prove the batching holds, I want every place that walks a list to report how much it walked to a shared work meter. Tests can then bound the total work, which is steadier than wall-clock timing.

getReferencedElementIds is one of those walks. It should report the size of m_referencedElements before copying the keys. An empty map reports zero, which is harmless. The polygon methods, the new removePoints and replacePoints, and the meter's header need the same treatment. A test should delete k points from an n-vertex outline and check that the recorded work stays near linear, not k times n. It should also check that the outcome matches deleting one point at a time: a shape left with fewer than two points is removed, and so is an arc left with two.